Checking whether a given line still follows in the running script, as the lookahead in lineFollows and the hotspot block end-line check do, currently copies the whole script text each time. The check should leave the script's position untouched and avoid that copy, since scripts can be large.

Today lineFollows and the end-line check in declareHotspot each build a throwaway EngineState. They copy scriptText, scriptPos and scriptEnd into it and run findLabel on the copy, because findLabel advances scriptPos, and on a miss leaves it past scriptEnd. That copies the full script string on every lookahead. I would rather give the engine one helper beside findLabel that saves scriptPos and lineStart, runs the search on the real state and then restores both. Both callers can share it, instead of each keeping its own copy-and-probe code. findLabel must not change any other field, or this breaks; that needs a look. The old copy never carried lineStart over, so I also need to confirm findLabel does not read it on entry.

The helper takes a non-const state, so lineFollows must take a non-const Player&, and every caller still needs checking to be sure it can pass one. lineFollows keeps its early false when scriptPos is below 1. A test should pin down three cases. A label found ahead returns the same nonzero position findLabel gives. A missing label returns 0. In both cases scriptPos and lineStart come back exactly as they were before the call.